When a config file is reloaded, the whole file content that was just read gets copied again before parsing, even though the caller has no further use for it. For large INI files this doubles the memory touched and adds a pointless copy on every reload. The snapshot should be able to take ownership of the text the reader already holds, with parsing behaving exactly as it does now: byte order mark skipped, the oversized-text cut kept, and the same lookups. The existing string_view parse entry point must keep working for callers that only have a view.

Right now IniSnapshot::Parse takes a string_view, trims it to the 32-bit offset limit, drops a leading byte order mark, and then assigns the remainder into snapshot.text_. Value spans are stored as offsets computed against `all`, which is a view of text_ starting at its beginning. ConfigFile::Reload holds an optional std::string of file content and passes *content to Parse, so the bytes get copied even though the string is about to be discarded.

I'll add a static Adopt(std::string&&) that moves the string into text_ first, and then does the cut and BOM skip on a view of it. Parse becomes a thin wrapper that builds a std::string from its view and hands it to Adopt, so there is only one parsing path. The catch is offsets. The BOM is no longer erased from the stored text, so `all` can now start three bytes past text_.data(). The offset of a value therefore has to be measured from snapshot.text_.data(), not from all.data(). Otherwise every lookup would be shifted by the BOM length. The cut at kMaxText still applies only to the view. Offsets stay below the limit because the view never extends past it. Reload then calls Adopt(std::move(*content)), and the header gets a declaration for Adopt. I need `<utility>` for std::move.

For tests, the existing ByteOrderMarkIsSkipped lookup case already checks the offset fix through Parse. It would also be worth a test that Adopt with a BOM-prefixed string returns the same values as Parse, and a test that an empty string and a BOM-only string give no sections.